Writing the GeoTIFF tiles keeps its own tile-sized count buffer in every pool thread, and those buffers stay alive for as long as the threads do. They sit alongside the tables already kept for counting cells, so large grids pay for tile-sized tables twice. Tile writing should reuse the counting tables, so memory does not grow with it.

Right now `writeTiles` reads each tile into a `thread_local meshwright::TileCounts`, while `countTaken` builds its own free list over `m_tallies`, sized to the pool, whenever it counts more than one piece. These are two separate sets of tables. Each holds `noCells * noCells` entries, and the thread-local set is never freed. I want one pool owned by `TileCountFiles`, guarded by a mutex. A caller takes a table, creating it lazily when the free list is empty, and gives it back afterwards. Both `countTaken` and `writeTiles` then draw from the same tables, and the number of tables stays at the most that run at once.

The contract that matters is that a table in the pool is all zeros. `countCells` relies on this: it no longer allocates a table when it finds one empty, and it leaves its table zero when done. `readTile` fills the table with counts, so `writeTiles` has to zero it with `std::fill` before handing it back. It must also hand the table back when the read or the write fails. That is why I replace the early return with an if/else chain. A test should pin down that counting still gives correct totals after tiles have been written, including after a read failure, and that the single-piece and multi-piece counting paths agree.